When a module has no NV file chosen yet, the programming page can still open the NV hex editor. The user edits bytes, saves, and picks a new file name in the save dialog. The page then ignores that file. The NV file field stays empty, the NV status lamp does not change, the module image does not get the edited bytes, and the board does not remember the file. The user must browse to the file they just wrote. After a save under a new name, the page should take up that file just as if the user had chosen it.

On this page, the NV editor is a HexEdit. It is set up with the module's NV base address and size and loaded from an empty QFile when no NV file exists. When it saves with no file behind it, it asks for a name in a file dialog. The page probably learns of NV files only through its own nvFile field, either by browsing or by the file watcher on a name it already knows. A name picked inside the editor never reaches it, so nothing is parsed or stored. The file watcher cannot help here because there was no name to watch.

I want the page to react to a save under a new name. It should put the name in nvFile and let the normal path run from there: parse, set the status lamp, load the image and store the board setting. Re-reading only when the editor closes would be wrong, because a save can happen while the editor stays open. Having the page parse the file itself would duplicate the logic behind the field. So the editor needs some way to report the saved name, and the page needs to connect to it where it creates the editor. That part of the editor and the page still needs a look.

The test builds the editor the way the page does. The target file is removed first, so the save really creates it. The test edits row 0, column 3 to 0x5a, saves, and checks that exactly one file dialog appeared. It then checks that nvFile shows the path and that nvStatus is OK with the text "<path> is a legal HEX file". It also checks that the module image has 0x5A at 0x4403, that FlashFileModuleNV holds the path, and that allFilesParsed() is true. A ModalWatcher answers the dialog with the chosen name.